The packer's option checks let several things through that fail later or that should simply work. A build running it a second time over the same destination can't replace the image it made before. Version strings from build tools, such as 1.2.3-SNAPSHOT, are refused for --app-version. On Windows, names like CON or com1.txt pass. A ':' in a Linux name breaks the launcher's class path. Empty --java-options or --arguments values get through, and so does a Ctrl+Z, which cuts the configuration short. I want a --replace option for images the packer made, version qualifiers accepted, and all of these names and values refused up front with a clear message.

Today checkFileName checks --name and --package against the target. On every target it refuses an empty name, "." and "..", control characters below 0x20, and '/' or '\'. On Windows targets it also refuses the characters <>:"|?* and a trailing dot or space. That leaves two gaps. A ':' passes on Linux, even though the launcher would split the class path list at it. And a Windows device name like CON, nul, "aux .x" or LPT9.a.b passes, yet Windows can't create it as a file. I'll move ':' into the set refused everywhere, next to '/' and '\', and add 0x7F to the control-character test. I'll also add a small isWindowsDeviceName helper. It takes the part before the first dot, lowercases it, trims trailing spaces, and compares it against con, prn, aux, nul, and com or lpt followed by one digit from 1 to 9. So COM0, com10, lpt and CONSOLE stay usable. If the name has no dot, find returns npos and substr keeps the whole name, which is what I want. I keep the device-name and trailing-dot rules to the Windows targets. Linux creates those names fine and an image rarely moves between systems. The comment above checkFileName should spell out this split.

Values go through checkValue, which today refuses only CR, LF and NUL. The configuration reader stops at Ctrl+Z, so a 0x1A inside a value would quietly cut the file short. I'll refuse it with its own message naming the character. Alongside refusing 0x7F in names, printable, which keeps error messages on one line, should turn 0x7F into '?' as well.

Empty values need handling too. --java-options and --arguments are read through repeated, which accepts "" as-is. An empty JVM option stops the runtime from starting, and an empty default argument is nearly always a scripting slip. A wrapper around repeated that finds an empty entry with std::find and raises "NAME takes no empty value" covers both options, including the --java-options= form. That needs <algorithm>. The existing test that passes an empty --arguments value and expects it kept has to use a blank like " " instead, which stays legal.

parseVersionNumber is changing to accept a trailing qualifier after the numbers. checkAppVersion just calls it, so the check follows without other work. But its usage message and the help text still say A[.B[.C[.D]]] and should say A[.B[.C[.D]]][QUALIFIER]. I'll give an example like 1.2.3-SNAPSHOT in the help. The icon/version line gets too long, so it splits in two.

--replace is a plain Flag in optionTable. parsePackCommand sets options.replace from its presence, and PackOptions needs that member. The help text should say it only replaces DEST/NAME when it is an image vantrel-pack made. Enforcing that, meaning recognising a prior image and swapping it in, belongs to the packing side. That code still needs a look, probably around the staging and commit logic that is moving out of the file utilities header.

Tests should pin down each new usage-error message exactly: the Ctrl+Z refusal, the empty --arguments and the empty --java-options= forms, and the new --app-version wording with 1.2.65536 and 1.2.3.4.5-rc. A table test should run --name and --package against both a Linux and a Windows target. It needs names refused everywhere (".", "..", separators, ':', tab, DEL), names refused only on Windows (device names in their various spellings, trailing dot or space, reserved characters), and names usable on both (COM0, com10, CONSOLE, ".hidden", non-ASCII, spaces inside).